When a door has lost its saved totals, it cannot tell counts that other doors have just published from stale ones the broker kept. It also cannot notice that a second computer is running under the same door name. Both cases need to be detected and reported to the user, because otherwise the hall totals are wrong without anyone knowing.

Right now BrokerConnection hands subscribers only the topic and the payload. Since BrokerConnection passes the broker's mark on to no listener, a door can't tell a retained message, one the broker kept from earlier, from one another client sends just now. Telling them apart is the core of the problem. Recovering totals should trust what the other doors left behind, and a live message under our own door name means a duplicate. So the message callback gains a retained flag taken from message->retain. The hall-count callback stops carrying a bare int32 and carries a DoorCount value instead, probably so that more than the plain count can travel with it.

This bench file builds its own Door and Sniffer, so both must take the new signatures. Door reads told.count, and Sniffer ignores the flag but still counts every message. The test helpers TestDoor and TopicWatch change the same way. Tests should pin down that the flag is set for retained messages only. They should also cover the duplicate-door notice and the recovered totals reported through RecoveredText.